A payee or amount in words that is still too long at 6 points is printed at 6 points anyway. It then runs into the "$" and the amount, or off the check's right edge. The warning says so, but the printed check is still spoiled. Instead, such a text should keep shrinking below 6 points, down to the smallest size there is, so that it ends before whatever is to its right, and the user should still be told. A text that fits at no size should be left off the face and named, never printed over the amount.

Today fitPointSize returns the text's own size if it fits. Otherwise it steps down one point at a time while the size is at least kSmallestFittedPointSize (6). If nothing fits, it returns qMin(designSize, 6) with fits false. FaceFitter::fit passes that size on and calls tooLongProblem. That message says the text "is set in 6 points and runs into" the next item, or "runs past the check's right edge." So we knowingly print a payee across layout item 10 "Dollar". Treating 6 points as a hard floor is the cause: the floor is a readability threshold, but the code uses it as a limit on the search.

I want to keep 6 points as the readability line and add a second, lower bound of 1 point, kSmallestPointSize, which is the designers' own lower bound. The loop runs down to 1 point. A size at or above 6 still counts as fitting. A size below 6 is returned but marked not fitting, so the user is named the check. If even 1 point is too wide, the result is 0 with fits false, and the pointSize comment documents 0 as "too long even at the smallest size there is." I prefer this to truncating or eliding the text. A tiny payee is still the whole payee, and the user is warned. Silently clipping a name on a check is worse.

There are edge cases. A design size of 0 still returns {0, true}, so fit must tell it apart from the new 0 by checking that a problem was recorded before clearing face.payee. A small design size such as 4 that fits keeps its size and fits true. If it must shrink, every candidate is below 6, so it comes back marked not fitting. A negative room yields 0 and not fitting. The message's "even at N points" uses qMin(designSize, 6) so it stays truthful for small own sizes. The left-out message reads "even at 1 point", singular, and says what the text "would run into" or run past. The amount in words probably needs the same clearing as the payee when it fits at no size. I still need to settle how that value is blanked.

tooLongProblem needs the design size as well as the chosen size, and it now phrases both cases as "to end before" the item or the check's right edge. The header comments on the constants, FittedSize, fitPointSize and FaceFitter::fit need rewriting to match. Report-level tests that expected 6 points for long payees change too: 70 and 100 W's now land at 3 and 2 points. Those tests should also check that the drawn and inked right edges stay at or left of the "$" and the amount.

In the unit tests, the parameterised FitPointSize cases pin the new bounds, with the third field probably the width per point. A room of 59.9 gives 5 and not fitting. A room of 10 gives 1, and 9.9 gives 0. A small own size of 4 stays at 4 with room 40 and drops to 2 with room 25. No room at all now gives 0. The assertion on asked sizes becomes "never below kSmallestPointSize."

The FaceFitter tests check several things. A 100-W payee ends up between 1 and 6 points, is kept whole, and carries the new wording with its actual size. The words-to-the-edge case gets the same size and wording checks. A new case moves item 10 to XPos 0.91, leaving the payee essentially no room. There it must come out with size 0, an empty payee, and the "left out: it would run into layout item 10" message.